Writing the XML document uses far more memory than it should when one program has a long description and airs many times. The Show lines are built in blocks of a fixed number of airings, and a whole block's text is held before any of it is written, so a few thousand airings of a multi-kilobyte description can keep tens of megabytes resident. The document should still come out complete and in model order, but the writer's resident memory should stay small and roughly steady however long the individual lines are.

Right now AppendShowLines formats every airing in [first, last) into one string, and CShowBlocks drives it in blocks of kBlockAirings, which is 2048 airings. The caller formats the even blocks itself, and a helper thread formats the odd ones and hands each over through m_readyText once the previous one is taken. Each block is written only once its text is complete. The comment on kBlockAirings says a block is about half a megabyte, but that holds only for typical line lengths. When one program with an 8 KiB description airs thousands of times, a single block runs to many megabytes. The caller's block and the helper's block are both alive at the same moment, so the peak grows with line length with no upper limit.

The cause is that the block size is counted in airings and not in bytes. I could lower kBlockAirings, but that would shrink the blocks for ordinary short lines too and cut into what the helper thread gains by formatting in parallel. A byte limit adapts to the content instead. I plan to add kBlockBytes, set to 512 KiB, and make AppendShowLines stop once out->size() reaches it. It then takes a cursor, size_t* next, and leaves it at the first airing it did not format. Because the size is checked before each airing, every call with next < last on an emptied string moves next past at least one airing, so the loop always makes progress. A single line larger than the limit still goes out whole, one per piece. The output can also run past the limit by up to one line, which is fine.

In the caller's loop, each block gets its range from block * kBlockAirings, capped by m_count. The caller repeatedly appends, writes, clears and continues until next reaches last. Document order is kept because the pieces of a block are written one after another before the next block starts.

For the helper I want to keep the handoff protocol as it is, one handoff per block. The helper formats only its first piece of the odd block, up to kBlockBytes, and records where it stopped in a new m_readyNext. TakeHelped gains a next out-parameter and copies that value out along with the text and m_readyWroteAny. The caller writes the helper's piece and then formats whatever is left of the block itself, in pieces. Letting the helper stream several pieces per block would need a real queue and more waiting for a case that is already unusual. If the helper gave up, TakeHelped returns false without touching next, so the caller formats the whole block from its start, as before. The old Format helper goes away, since both threads now call AppendShowLines with a cursor. wroteAny is still ORed across every piece.

One edge case is a block where the caller's range holds only airings of the other document. The text stays empty, and write is still called once with an empty string. Before this change, write was also called for every block whatever its text, so that is no different.

The test should build one station and one program with an 8 KiB description aired 4200 times, which makes a document of tens of megabytes. It resets the peak through /proc/self/clear_refs, reads VmRSS, generates the document, and expects VmHWM to stay below the starting value plus 8 MiB. It should also check that every airing appears once as a Show and that the closing tag ends the file. Under ASan or TSan the allocator keeps freed memory around, so the test has to be skipped there.